Overflow recovery in the folder watcher is wasteful and sometimes wrong. When overflows come back to back, each one starts its own whole-tree listing. The recovery window is pinned to the last completion, not to when the lost request was issued. A file changed after the new request is already live can be reported twice, once live and once by the listing. A full pending-added list forces a rescan of the entire tree over a single new name. Recovery should report each missed change exactly once, merge overflow bursts into one pass, and list only what is needed.

Today an overflowed completion leads to PlanWholeTree with a window that starts at lastCompletion. JudgeListedEntry reports any non-directory entry changed since that window minus the margin that has no matching reported name. ReportedNamesHorizon keeps reported names back to the earliest of lastCompletion, the running plan's earliest window and the follow-up start. PlanChildFolder puts children changed in the window at the front of the queue and every other child at the back. When NoteAddedName finds the pending-added list full, LearnFromLiveRecord falls back to PlanWholeTree(now).

The window start is the first thing to fix. What an overflow loses is everything since the overflowed request was issued. The next request goes out before the completion is handled, so I keep two times, the request before and the one now outstanding. NoteRequestIssued shifts them, and CompletedWindowStart returns the earlier one. Each batch also carries this window as batchWindow. An "added" name can then be judged against the window its batch covered, not against "now", because the thing it names may have been made earlier. Pending-added names keep that window start. ReportedNamesHorizon must then hold reported names back to the oldest pending name's window and to the next window, not to lastCompletion. Otherwise a name that is still pending could lose the record that proves it was reported.

The second fix removes double reports. Once the new request is outstanding, live records will cover anything changed after lastCompletion. JudgeListedEntry therefore takes a liveFrom bound and skips entries changed at or after it. With a remote margin larger than kLocalMarginTicks, clocks can disagree. There I push liveFrom out by the margin, so the listing still reports entries near the boundary and a change is not lost to skew. I mark the whole-tree root as liveCovered and pass the flag down to its children. Probably the caller uses that flag to decide where liveFrom applies. I still need to look at that call site.

For bursts I add PlanOverflow, and I prefer it to calling PlanWholeTree every time. Suppose a whole-tree pass is running and its root item has not been listed yet. I only widen that item's window and earliestWindow, because the pending pass will see the new changes anyway. If the root has already been listed and a follow-up exists, I widen followUpStart. Only otherwise do I start a new pass. The return value tells the caller whether a pass began, so logging and burst counting can follow it. After two or more overflows in a row, ReissuePauseMs returns kOverflowPauseMs. The watcher holds the next request until reissueAtMs, which gives the writer a moment so the watcher is not spinning on overflows.

For a full pending-added list I add PlanParentFolder. It derives the parent from the last backslash or slash in the name, where an empty parent means the root. It skips the work if the same directory key is already queued with a window at least as wide. If not, it queues a shallow item. In PlanChildFolder a shallow parent queues only children that changed in the window and drops the rest. That finds the new folder without walking the whole subtree. PlanChildFolder now takes the parent item so it can read windowStart, liveCovered and shallow together.

The tests drive a scripted ReadDirectoryChangesW seam. A held request should recover files changed while it was outstanding. Two back-to-back overflows should produce a single pass. A third overflow in a row should delay the reissue. A file created after the reissue should be reported once. A full pending list should list only the parent folder.